The game window holds three message-box background images in memory for its whole life, although they are only needed while a message is on screen. They are also rebuilt every time the colour shifts, even when no message ever shows. At start-up the window icon, and the icon set before the "already running" box, are loaded by path, which pulls in Qt's image plugins just for one PNG. I want the backgrounds to cost nothing between messages and still match the current colours. I want both icons read without the plugins, so start-up is lighter.

Right now `Initialise` calls `imageOps_.BuildMessageBackgrounds(art_, backgrounds_)` once. If that succeeds, it hands the three images to `reporter_.SetBackgrounds`. `ShiftArtHue` passes the same `backgrounds_` member into `ChangeGameColor` and pushes the images to the reporter again whenever `backgrounds_.ready` is set. So the dialog keeps three full images alive, as does the reporter probably, and refreshes them on every hue change whether or not a message ever appears. The icon is set with `QIcon(":/icons/%1.png")` built from `kIconResource`. `main` does the same with a literal path in the already-running case. Both go through `QIcon`'s file loading and so through Qt's image plugin machinery.

For the backgrounds, I give the reporter a builder instead of images: a lambda that cuts them from `art_` when a message shows and fills a `std::array<QImage, 3>`. It returns false if `BuildMessageBackgrounds` fails. The reporter then decides what to do without backgrounds, which I still need to check. Building at show time also keeps the backgrounds in step with the current hue for free, so `ShiftArtHue` no longer needs to push anything. I could keep the member and only drop the push, but that keeps the memory I want gone. So `backgrounds_` leaves the class. `ChangeGameColor` still wants a `MessageBackgrounds` out parameter, so I pass a local that is thrown away. It probably still does some building work I don't use, and it is worth a look whether that call can skip it later. I'm not changing its signature here.

The lambda captures `this` and reads `imageOps_` and `art_`. `reporter_` is a member of the same dialog, so the builder should not outlive what it touches. I should still confirm the reporter isn't handed off anywhere that lives longer, such as the skinned message presenter made from `art_` and `reporter_`.

For the icon, I add a free `GameWindowIcon()`, declared in the dialog header so `main` can call it. It wraps `ReadImageAs(":/icons/321.png", "png")` in a pixmap. `ReadImageAs` is declared beside `ArtLoader` and reads a resource in a named format without loading the plugins; it gives a null image if it cannot read. A null icon just means no icon, which is acceptable. The numeric constant `kIconResource` goes away because the path now sits in one place, and the header gains `<QIcon>`. Creating a `QPixmap` needs a `QGuiApplication`. Both callers run after the application object exists (in `main` it is the already-running branch), so that should hold.

A test should pin down several things. `GameWindowIcon()` should not be null. The reporter's builder should produce three non-null images after art loads. After a hue shift, a message's backgrounds should differ from those built before the shift, which shows they follow the current colours rather than a stale copy. If the art is not loaded, the builder should report failure.